Operating on a dynamic array element by element is slower than it should be. Today only walks by attribute remember where they are. Walks by value or subvalue rescan from the start of the text on every lookup. Any replace, insert or delete also loses the remembered position. On top of that, the array always keeps its text as UTF-16 even when every character fits in one byte. Walks over arrays that are both read and edited should run in linear time, and single-byte text should be cheap. The results must stay exactly the same as a fresh scan gives.

Today the hint (`AttrHint`) records a single attribute number and the offset of its first character. With it, `find_element` and `extract` can carry on from that attribute when the next index is at or past it. That covers reading attribute 1, 2, 3 in order. It does nothing for a walk over values or subvalues inside one attribute, which is the usual shape of reading a multivalued field. Those lookups always begin again at the start of the attribute. `replace_element`, `insert_element` and `delete_element` take no hint at all. A caller that reads and edits in turn therefore has to drop the hint, and the scan becomes quadratic again.

I want a hint that records each of the three levels: the element number, its begin, and the end mark if that is known. Each level's record belongs to the element the level above records. The important rule is how it survives an edit. Once the text changes from character p on, anything made entirely of characters before p still holds, and any end at or after p does not. A `changed_from(p)` operation expresses that. With it the editing functions can take the hint, use it to find their target, and leave it correct afterwards, so the caller never has to discard it. I considered clearing the hint on every edit. That is simpler, but it turns a read-modify-read loop into repeated full scans, and that loop is exactly the case worth fixing.

I am renaming the type to `WalkHint`, and the existing walk test needs the new name. I am also adding a byte path: every operation comes in a second form that works on Latin-1 bytes, with the marks 0xFB..0xFF included. The array keeps bytes while its text allows, and switches to UTF-16 the first time a value needs a character above 0xFF. Positions count characters in both forms, so one hint stays valid across that switch. `extract_into` lets a walk reuse the storage of its output string instead of allocating on every call. `locate` gets a byte form too, and it must give the same `found` and `position` as the text form.

The edge cases are where hints usually go wrong. There are negative indexes, which mean append. There are zero indexes. There are positions far past the end, where replace pads with marks. There are marks at the very start or end of the text, and empty elements. Inserting before the remembered element shifts everything after it. Deleting the remembered element itself, or its parent, has to invalidate correctly. A replace whose value contains marks changes how later elements are numbered, not just where they sit.

The test I want replays a sequence of steps three ways. One copy is UTF-16 with a hint, one is bytes with a hint, and the reference is UTF-16 with fresh scans. After every step it checks every extraction and the whole text, and it stops at the first divergence of the text. Handwritten walks cover specific orders: forward by attribute with edits before, at and after the remembered element; value and subvalue walks with edits inside the remembered attribute; out-of-range indexes and the append position; a text like "^]^\\^" made of marks only; and an empty text grown by the walk itself. A seeded random run of mixed operations adds more coverage. Some of its extractions are followed by three more steps that advance the deepest positive index, because that is what real readers do. `extract_into` is first seeded with "stale" so the test proves the output is overwritten.

A separate test compares `locate` on bytes and on text over a grid of attribute and value indexes and several search strings, including one that is never found.